After filling all three reminders in 高级, picking 重设 and answering 确定 leaves the hour field labelled for the wrong reminder, so the next keys land under a misleading name. The reset should name the field for the first reminder again before it accepts input.

The model-based sequence test in TEST(Sequences, OrdersOnceFoundKeepTheModelsRules) replays recorded action strings through playSequence and fails on any fault the model reports. The failing order types a message into each of the three reminders, moving left after each, then answers a prompt, moves left again and answers once more, which is the 重设 path confirmed with 确定. After the reset the hour field probably keeps the label of whichever reminder was last in focus, while the model expects reset to put the form back on the first reminder. So the reset handler needs to restore the field's naming and not only clear the values. That fix lives in the UI code, which I still need to look at.

I pin this order in the found list beside the existing 普通 case so it keeps being replayed. I keep the exact action string, because its length of three reminders followed by two answers is what exposes the stale label, and a shorter order might not.